When a file operation fails during a reinstall, the code learns why only by asking the platform afterwards, once the operation is over. By then something else may already have replaced that answer. Deleting a run's file, for example, checks whether the file still exists before the reason is read. So a file that another program holds can be reported as an ordinary failure, and the user is never asked to close it. Each failed operation should keep its own reason, so that retrying and scheduling deletion at restart depend on the real cause.

Today the platform calls return bool. Callers that need the cause call `FailureReason(path)` afterwards, and `RetryWhileInUse` does the same. On Win32 that reads `GetLastError`, which any later API call may overwrite. The fault-injecting platform keeps the reason in `injected_`, and every counted call resets it. `DeleteOrAbsent` shows the problem. It deletes and then calls `FileExists`, so the reason read later probably belongs to the existence check and not to the delete. `DeleteBackup` reads the reason up to twice, each time right after a delete. Both depend on order in ways that are easy to break.

The other layers already move to a result that carries its reason: `TWynik`, with `InUse()` and `Reason()`. `RetryWhileInUse` now asks the result instead of the platform. This file has to follow. `DeleteOrAbsent` returns a `TWynik`. It is a plain success when the delete worked or the file is gone. Otherwise it is the delete's own failed result, so the in-use reason reaches the retry loop and is not taken from `FileExists`. `GiveBack` takes a step returning `TWynik`, and `MoveAside` keeps its rename result as a `TWynik`. Keeping bool here and reading the reason right after each call would still break the first time someone puts another call in between.

`DeleteBackup` becomes one flow. It deletes once. If that fails and the file is not in use, it clears the attributes and deletes again, keeping the newer result. If the last result says the file is in use, it schedules deletion at restart and hides the file only when that scheduling succeeds. The behaviour stays as before, including when `SetFileAttributes` fails: the first result stands. One thing needs a look. A default-constructed `TWynik` means success, while `moved` used to start as false. I have to check that no path in `MoveAside`, the catch included, reads `moved` before it is assigned.

Tests should check four things. A planned in-use failure on delete has to reach the ask callback through `DeleteOrAbsent`. A delete that fails while the file is already gone counts as done. A backup that stays in use is scheduled for restart and hidden. A backup that fails for another reason is left alone.